The loops that write a whole buffer to a descriptor and read one to its end, retrying after interruptions and short writes, are private to one source file. A new private-folder component needs the same loops. It should reuse them rather than copy them a third time.

Today one file has a static writeAll that loops over ::write until the buffer is sent. It retries on EINTR and fails on any other error or a zero-byte write. Its readAll opens a name with openat and reads 65536-byte chunks until EOF. That readAll simply stops on a read error, so the caller cannot tell a failed read from an empty file. I am moving both loops into the filesystem helpers next to renameNoReplaceAt and declaring them in its header. The read loop takes a descriptor and appends to a caller's buffer. It returns false when read fails, so callers such as the new folder code can act on the error.

The old file keeps its name-based readAll. It calls fs::readAll when the descriptor is valid and ignores the result, which preserves its behaviour. It pulls in fs::writeAll with a using-declaration. I still need to check that the new folder code uses these helpers. Tests should pin down that a large buffer is written completely and that a read error gives false.